Platform-specific system calls are scattered across the portrait store, storage and app code. Each file has its own #ifdef and raw POSIX includes. That duplication makes the code harder to port and keep consistent, so these details should sit behind one shared platform layer.

The portrait store has its own current_process_id helper in an anonymous namespace. It switches between _getpid from process.h on Windows and getpid from unistd.h elsewhere. store_picture uses it to build the temporary picture name together with next_store_number, so concurrent processes never collide on a temporary file. The storage file does the same kind of thing with raw open, write and fsync calls, and the app file includes unistd.h directly. I want one place that owns these OS details, so I am moving the process id lookup into platform/runtime.hpp as platform::current_process_id.

Here the change is mechanical. I drop the conditional includes and the local helper, include the runtime header, and call platform::current_process_id in store_picture. The temporary name has to come out the same as before, because its uniqueness across processes depends on it. I still need to check that the shared function returns the same value and a type that temporary_picture_name accepts, since the old helper returned std::int64_t. A test should store two pictures in a row and confirm that both land at their final paths and leave no temporary files behind.